curvata-render can only draw a chart from fuses, a characteristic and lines given one by one on the command line. It cannot take a saved curvata project. Users want to pass a project with `--project` and have it opened the way curvata opens it. From that they want two outputs: the chart with the points that "To Graph" would draw, and, through `--table-out` (`-` for standard output), the table of points as "To File" writes it. Problems that curvata would show in a message box should still be reported without stopping the run. A project that cannot be opened should fail clearly.

Today `RenderOptions::parse` knows `--db`, `--type`, `--fuse`, `--x-line`, `--y-line`, `--point`, `--size` and `--output`. `main` hands the parsed options straight to `ChartRenderer::run`. Nothing reads a project file, so anyone who wants a saved project rendered has to restate its fuses, characteristic and constant lines by hand. Even then there is no way to get the table of points out at all.

I don't want a second reader for the project format in the renderer. The app is getting a project document, `CRuzozuvovDoc`, built from the fuse database and characteristic types, that handles New, Open and Save. The renderer should open the file through that same path, so a project renders exactly as it opens in curvata. That includes the "File opened with errors:" summary for fuses the database lacks. I'll put this in a separate `ProjectRenderer` rather than growing `ChartRenderer`. `main` branches to it when `projectFile` is set.

For testing, `ProjectRenderer::run` takes a list to collect message-box texts, an error string, and a `QIODevice` for the table. That lets a `QBuffer` stand in for standard output. A thin `ProjectRenderer::main` can then print the messages to stderr, write to stdout or a file, and return exit code 2 when the project can't be opened, as the usage text will say.

The option rules need tightening. With `--project`, the usual `--type`/`--fuse` checks don't apply. Giving `--type`, `--fuse`, `--x-line`, `--y-line` or `--point` alongside a project is an error, because the project brings its own. At least one of `--output` and `--table-out` is required, or there is nothing to write. `--table-out` without `--project` is also an error, since only a project has a table. `--scientific` should also govern the table's number format, and the usage text has to describe all of this.

Edge cases matter. A project naming a fuse that isn't in the database opens with a warning, and the run still succeeds without that fuse. A nonexistent project file fails with a non-empty error. A project whose fuses and characteristic match nothing in the database opens with nothing to draw. That must count as failure, and no image file may be left behind. A null output device is fine when no table is requested.

The tests go next to the `ChartRenderer` ones, with a small helper that writes a project file into a temporary directory. The first test checks that the three parse errors mention `--table-out`, `--project` and `--fuse` respectively. It then renders a project listing Fuse A, a missing Fuse Z and Fuse B, with an X constant line. Exactly one message should be produced, starting "File opened with errors:" and naming Fuse Z. The table rows should follow the project's order, "Fuse A\t100\t" then "Fuse B\t200\t", and the output should end with "\t\n". The PNG should show more than 100 pure-blue pixels from the project's X line. The second test covers the missing file and the project that names nothing.